Exporting a whole swept archive (no run chosen) is meant to give one row per comment, taken from the last run that saw it, with its first-seen and gone-since marks. Today the export can fall back to each run's own records instead, so the output does not match one row per comment with its marks. Exporting a single chosen run should keep giving that run's records as it read them.

In ExportRecords, everyRun is set only when selection.runs is empty and latestOnly is true. That makes "one row per comment" depend on how the caller fills runs, not on what the user asked for. exportArchives never sets latestOnly, so it stays at its default of true. Whether selection.runs ends up empty for a whole-archive export probably depends on the rest of that function, which still needs a look. Guessing intent from an empty run list is fragile. I'd rather the caller say it plainly. exportArchives will set latestOnly to !options.run, and ExportRecords will take everyRun straight from latestOnly. The comment on ExportSelection::latestOnly needs rewording to match: a comment is one row, from the last run that saw it, for a selection of every run of an archive with a comment index.

When --run is given, latestOnly becomes false and that run's records come out unchanged. The comment still ties this to archives that have a comment index, so I need to check how an archive without one behaves when latestOnly is true. The test goes into the complete-sweep case, after the check that gone comments stay in the files. It exports the output as jsonl and checks that there are 250 rows, that exactly 5 have a non-empty gone_since, and that every row has a non-empty first_seen.